An editor document is being built on top of the part catalogue. Today the catalogue offers no way to add a part outside a load, and no way to look a part up without the program's "not found" text and one-second pause. Saving also writes the parts newest first, so loading a file and saving it back reverses the records. The editor needs to add parts, look them up quietly, and save files that keep their order.

Right now `save` walks from `newest` through `older()`, so the file comes out newest first. `load` reads records oldest first and puts each new record on top as the newest node. That means a save followed by a load reverses the list. When two parts share an id, the other one then ends up newest and wins the lookups. My fix is for `save` to first walk down to the oldest node and then write by following `newer()`. That gives a load/save round trip that puts every record back where it was. `findPart` is also no use to a document that must never pause, because on a miss it draws " SpritePart not found" and sleeps.

The plan is to add `find`, which returns a pointer to the newest match or null, and to build `findPart` on top of it so the message and pause only happen in `findPart`. I'll also add `append`, which links a copy of the part as the newest node and bumps `nodeCount`, the same way a load adds a record. The sprite list needs the same `append` and the same save order, and the header comments for both have to change. Tests should check that a save after a load gives identical records in identical order, including duplicate ids and an empty list. They should also check that `find` returns null without drawing anything.